A background writer's merge target can go away while the writer is still saving or waiting on another thread. The target clears the writer's link to it as it goes. Today the writer reads that link with no synchronisation. A save, the writer's destructor, or a wait for merged saves can then race with the clearing, and they can run into a context that is already gone. Saves and waits should stay correct while a target is being torn down.

Right now m_mergeTarget is a plain pointer. The writer's own thread reads it in save(), in the destructor, and in waitForQueuedParentWork(). The target clears it from another thread when it finishes and forgets the writer. postSavedChanges also reads m_mergeTarget again after save() has tested it. So the check and the use can see different values, and a cleared pointer can be dereferenced. I am making the member a std::atomic and having mergeTarget() do a load(). save() loads it once and passes that target into postSavedChanges as a parameter, so the function no longer re-reads the member. The destructor takes a single load too.

The waiting loop in waitForQueuedParentWork is the harder part. It used performAndWait on the target. While waiting, that lets the writer's queue run, and a target that is finishing this writer could treat the writer's question as the end of its work. I am changing it to post a question with perform() and block on a shared condition variable. The loop reloads m_mergeTarget on each pass and stops when the target is cleared. The wait should probably be timed, so that a target which goes away before answering is noticed. A test should tear down a target while a writer keeps saving and waiting, and check that nothing hangs or crashes.